Pressing Ctrl-C while the pole-residue fit function runs does not stop it. When no initial poles are given, the function tries every pole count from min_poles up to max_poles, and each trial fit and passivity enforcement can take a long time. Throughout, the user's KeyboardInterrupt is ignored until the whole search finishes. The fit should stop promptly when interrupted, both between trials and inside a running relocation. It should then raise KeyboardInterrupt rather than return a partial model, the same way the viewport operations already respond to Ctrl-C.

Today the fitting body of pole_residue_fit_function runs straight through. If initial poles are given, it fits once and optionally enforces passivity. Otherwise it checks that min_poles does not exceed max_poles, requires at least two frequencies, and clamps max_poles to max_pole_count with a RuntimeWarning. It then loops over n, building starting poles with ostra::initial_poles, calling fit_once, and keeping the trial when its error beats best_error (and, if passive, when it stays passive). Every failure path returns nullptr with a Python exception set. Nothing looks at a pending interrupt, and initial_poles is called bare rather than through call_core.

The viewport code already handles this. There, an InterruptGuard is held around the work, and interrupt.finish() decides whether a KeyboardInterrupt is reported. Core code polls ostra::interrupt_pending() or stop_for_interrupt. I want the same pattern here. Scattering interrupt checks through each early return of the existing code would be messy, because every return nullptr would also need to pass through finish(). So I'll wrap the whole body in a lambda, fit, that returns bool: false means a Python exception is set. I'll construct one InterruptGuard, call fit(), and return nullptr if interrupt.finish() is true or the fit failed. Checking finish() first matters. An interrupt that made some inner call fail should surface as the interrupt, not as whatever error that call produced. The existing early returns simply become return false, and the validation errors and warnings keep their current text.

Inside the loop, I'll check ostra::interrupt_pending() at the top of each iteration and return false, so that a Ctrl-C between pole counts ends the search. That alone is too coarse, because one fit can take a long time. The relocation loop in the pole-residue numerics will also poll interrupt_pending() and return its current result early. That makes an interrupted fit fail like any other, and the guard turns it into KeyboardInterrupt. I'll also route initial_poles through call_core, so that any native exception it throws becomes a Python error instead of escaping into the interpreter.

There are some edge cases. An interrupt that arrives after the last iteration but before finish() must still discard the result rather than return a model. Checking finish() before anything else handles that. A warning escalated to an error by the warnings filter still returns false, and since there is no interrupt, that exception stands. The given-poles branch gets no explicit poll of its own, so it depends on the relocation loop's polling. I still need to confirm that fit_once and enforce report a relocation that ended early as a failure, or at least that finish() catches the interrupt afterwards. Otherwise best might carry a half-relocated model, though that model is thrown away anyway. I also need to check how InterruptGuard interacts with call_core, which runs its work with the lock held. The lambda runs with the interpreter lock held and keeps it inside call_core, where I'm assuming the guard's signal handling still sees Ctrl-C.

The best and best_error variables stay outside the lambda and are captured by reference, so the code that builds the result after the fit is unchanged. max_poles and min_poles are modified inside the lambda through the same captures, which is fine.

A test should set the interrupt flag during a multi-pole search with a large max_poles and assert that KeyboardInterrupt is raised promptly and no model is returned. A second case should interrupt a single fit with given initial_poles to confirm the relocation poll. The existing validation errors, min_poles greater than max_poles and fewer than 2 frequencies, should still raise the same exception types with the same messages.